The XP installer's downloader ends an attempt whose headers keep arriving past the answer bound, but it ends it only once WinINet's synchronous call returns. Until then, WinINet keeps reading headers that never end, either as fast as the server sends them or one line at a time, and keeps holding them in memory. A hostile or broken server can therefore make the installer hang and grow its memory. When the bound is reached, the attempt should really stop: the server should see the connection end, and the memory WinINet read should be let go.

Today the header file's comment promises that a request whose headers do not come within a bound, or pass a bound, ends its attempt. In practice, SendRequest builds a RequestDeadline from the time that remains, and that deadline can only close the request's handle. A synchronous HttpSendRequest keeps reading headers on its own thread until the call returns, so an endless stream of header lines is read on and held in memory the whole time. The usual fix would be closing the handle sooner or switching to asynchronous mode. I would rather reuse RequestSocket, which the Wininet code already uses to find and cut a request's socket. Shutting the socket down makes the blocked read fail at once.

So the downloader follows INTERNET_STATUS_CONNECTING_TO_SERVER and CONNECTED_TO_SERVER in StatusCallback, which runs on the sending thread for a synchronous request. The deadline fires on a timer thread, so a mutex guards the socket. On a kept-alive connection the socket is the last one found. There is one race: the time may run out before the connection is made. To cover it, I keep an answer_time_up_ flag that OnConnected checks so it can cut at once. SendRequest clears the flag for each attempt. The cut must happen before the handle closes, while the socket value can still carry nothing else. Decoding the address has to handle Wine's narrow text as well as wide text. That decoding moves into RequestSocket::ConnectedAddress, so Wininet and the downloader share it.

The tests should cover headers that come flat out (2,000,000 lines) and slowly (every 50 ms). Each attempt should fail with "no whole answer within 1000 ms", make two requests, and leave the server recording fewer lines sent than it meant to send. Peak memory growth should stay small. ConnectedAddress needs its own tests for narrow, wide, truncated, null and zero-length input.